The OPC UA variable editor's Enable box does not match what the device gets. It checks every row whose Enable is not exactly "N", which includes "n", " N" and a missing attribute. The image compiler, however, includes only rows whose Enable is "Y". The box, and the text it saves back, should agree with the compiler so users see what actually reaches the image.

Today parse_opcua sets Enable to attr(e, "Enable") != "N". So "n", " N", garbage values and a missing attribute all show as checked. Saving then writes them back as "Y", which silently turns on variables the image compiler was leaving out. The compiler and the data map already decide with variable_enabled(). That function treats a null attribute as disabled and accepts only "Y". The fix is to have the parser call that same function. I pass nullptr when the attribute is absent, rather than going through attr(), which flattens a missing attribute to an empty string. I don't want to write a second rule in the parser, because it would drift from the compiler again.

The header comments on variable_enabled and parse_opcua need updating to say that the editor's box follows this decision. The existing read test flips in several places. A bare row now reads unchecked. "n" and " N" read unchecked, and "n" saves back as "N". A new test should pin down that the box, the check and the saved text agree with the compiler for hand-edited values.